The diffraction benchmark starts and stops the program by hand. It starts headless, makes a temporary folder named after the process id, moves into it so preferences land there, starts the program, then releases resources and deletes the folder at the end. Other benchmarks that drive the whole program need the same setup, so this boilerplate gets copied into each of them and can drift. The benchmark should just ask for "a started program in a folder of its own" and leave setup and teardown to shared code.

Right now `main` does several things in sequence. It calls `platform::testing::StartHeadless` and builds a temp directory under `temp_directory_path()` with the pid in its name. It `chdir`s there and calls `frame::StartProgram`, printing "the program did not start" and returning 1 on failure, then pumps until idle. After the benchmarks run it calls `frame::ReleaseProgramResources`, pumps again, steps back to the parent folder and calls `remove_all`, ignoring errors. That is why the file includes `<unistd.h>` for `getpid` and `<filesystem>`. None of this is specific to diffraction.

I plan to move it behind `bench::ProgramInFolder`, declared in `bench/app/ProgramInFolder.h`. It is an object built from `argc`, `argv` and a name tag, here "diffraction-bench", and it has a `Started()` query. Its destructor handles teardown, so the cleanup at the end of `main` goes away along with the two includes and `frame/Program.h`. I prefer an RAII object to a pair of start/stop free functions. With an object, an early `return 1` after startup, or any later return, still releases the program and removes the folder. The old code leaked the folder on the failure path.

There are some edge cases. `rounds` is still parsed from `argv[1]` before construction. `argc` and `argv` are still passed to `benchmark::Initialize` afterwards, so the helper must not consume them in a way that breaks that. I need to check that the helper prints its own failure message, because here `main` just returns 1. Teardown now runs when `program` goes out of scope, after `benchmark::Shutdown()`. That matches the old order. A check worth having is that the benchmark still opens the diffraction dialog through `kCmdDiffractionModel` and leaves no temporary folder behind.